A host can call Zorbit_Quit and then Zorbit_Init again in one process, for example when a demo is reopened. The font cache needs to handle this. If the first run quits while running events still hold fonts, the second run has to start with all eight font slots free. Fonts from the first run must not stay cached. If they do, the second run's 3D text effects can fail to build or show their text, or the host gets a "Too much fonts" warning. A test should cover this sequence.

The existing test QuitEndsEventsThatGotNoLastCallAndFreesEveryFont covers Quit freeing fonts held by events that never got a last call. Nothing yet covers what happens after a second Zorbit_Init. The font cache has eight slots, which UsedFontSlots exposes to the test. Font slots, balloons, swarms, grids, beats and textures are probably all kept in static tables that outlive Quit. If Quit or Init leaves any slot marked used, the next run is short of fonts. In the worst case the text effect is refused with the "Too much fonts" warning. I still need to check how Init resets the cache, and whether Quit's cleanup really runs for events that were never destroyed.

The test fills all eight slots with PHASE_MAKE calls using distinct sizes 20 to 27, so each call needs a new font. It then quits, initialises again and expects zero used slots. Next it makes eight more texts with sizes 40 to 47. Each must come back STATUS_BUILT, and after gGroup.Clear() each PHASE_RUN has to leave exactly one child in the group. Finally no "Too much fonts" warning may appear.

Edge cases: the first run's slot pointers are stale after Quit. So I overwrite theSlots with the second run's slots before the final PHASE_DESTROY calls and never touch the old ones. Using eight distinct sizes in each run means a cache hit cannot hide a leak. The other plug-ins probably need the same second-init guarantee: scene groups and trackers, swarms, balloons, grids, beats and textures. Each gets its own matching test.